The settlement search window always reopens at its remembered or default size, because nothing ever writes its size back. When the user resizes it, the new outer size should be saved to the local profile in the same form it is read in, so it sticks next time.

Today the file only reads. SearchWindowSize gets the size from the profile, and ParseSearchWindowSize turns "width,height" text into a WindowSize. If either side fails to read or the comma is missing, it falls back to the whole kDefaultSearchWindowSize. There is no write path, so a resize is lost. I want a writer that mirrors the reader. It writes to the "Grain" section, key "SettlementSearchWindowPos", in LocalProfilePath(), in the "%d,%d" form the header comment describes. Building the string with std::to_string avoids a fixed buffer, which is why <string> gets included. I keep the key's "Pos" name even though it holds a size, because the reader depends on that name.

The caller that saves on close or resize still needs wiring, probably in the window code. A test should round-trip: whatever StoreSearchWindowSize writes, ParseSearchWindowSize should read back as the same size. Negative or very large values are worth checking against ReadSide's limits.